The program's window sends any web address that matches the link-opening pattern to the system's opener, whoever asked for it. Scripts, timers, frames, refreshes or forms can open browser tabs the learner never wanted. The window's idea of "our own pages" can also differ from what the content server serves. Very long addresses can exhaust the regex matcher's stack. Only links the learner actually clicks should open outside.

Today `navigation_rule` takes only the address string. It allows the address when `bridge::origin_of` gives the same origin as the description's. Otherwise, for an http or https address, it runs `std::regex_search` against `description.link_regex` and launches it. Nothing tells it whether the learner followed a link or a page script started the navigation, so anything on the page can launch the opener. The origin test is also its own parse, not the content server's. An address the server would answer with the entry page could then be judged differently by the two. The backtracking `std::regex` uses about one stack frame per character, so a long address can recurse very deeply.

I'll make the rule take a navigation record that carries the address plus flags for a link and a user gesture. The origin decision will probably use `content::content_path` with the description's scheme, so window and server agree. Outside opening needs a web scheme, a link, a gesture, a length cap (servers generally refuse request lines over about 8 KB), and a hand-written scope check that decides exactly what the pattern decides without recursion. `bridge_config` stops copying `link_pattern`. The bridge side still needs a look to be sure it gets the pattern elsewhere. Tests should cover every combination of link and gesture, the length boundary, and cases like a newline after the host, "https://a", and uppercase schemes. For short inputs they should check that the scope check equals the regex, and the fuzzer should do the same.